When a rename or removal of a file, or of a directory above it, is already in progress at the service, an open of that path is served at once. That open creates a session the change never collected, so when the file is closed its contents get uploaded back under the old name, and a renamed or deleted file reappears. A file replaced by a rename can also end up with stale contents. An open that arrives during such a change should be served only after the change ends, and it should act on whatever the name holds at that point.

Today open in the fs layer ensures the entry, takes the table write lock, re-checks the slot, and registers a handle straight away. Meanwhile rename and remove_node work in three steps. They lock the sessions under the affected paths with LockedSessions::lock_under, then mark the path as leaving, then send the mutation. An open that gets in after those sessions are collected, while the mutation is still at the service, makes a session the change does not know about. When that session closes, its flush uploads to the old path. This brings a renamed file back under its former name and undoes an unlink.

The fix is for open to wait. Under the table lock it asks whether state.leaving covers the path of the inode. If it does, it drops the lock, waits for a mark to be released, and loops back to look the slot up again. It already loops this way when a directory listing drops the slot. For that to close the gap, the mark has to come before the sessions are collected, so I move leaving.mark ahead of lock_under in both rename and remove_node. Any open that arrives after the mark then waits, and any session made before the mark is among those collected. Rename also has to mark the destination when it differs from the source, because an open of the replaced name must not go ahead on a file that is about to be overwritten. That mark is released together with the source mark. LeavingPaths::Mark::release must wake the waiters, so it clears the owner, erases the path under the mutex, and then calls notify_all on a condition. To avoid a lost wakeup, the waiter is prepared before covers is checked. It is set up under the table lock and awaited after the lock is dropped.

I considered an alternative: let the open go ahead and have the change pick up late sessions afterwards. The change has already sent its mutation with a fixed set of sessions, though, and retrofitting that is fragile. Waiting keeps one rule: sessions collected after the mark are everything the change carries. The loop after the wait matters. Once the rename ends, the opened inode may resolve to nothing, which should give ENOENT. It may also be a different file now sitting at the destination.

Some edge cases need care. With a rename of a directory, covers has to match paths below the marked one, which I assume it already does for flushes. The event "open waits for a change of its path" gives tests a way to observe that the open is blocked.

The test stalls the graphql route with a gate and starts the change. Once the change reaches the service it starts the open. It waits until either the open finishes or the trace event shows up, and asserts the open has not finished. Then it opens the gate. It covers four cases: a rename and an unlink of the opened file, a rename of its directory (each of these should give ENOENT and leave no file at the old path), and an open of a destination that a rename replaces. In that last case the open succeeds, "NEW" is written and released, and /d/b ends up holding "NEW". For each remote path it checks the stored body, and for each path that holds one it opens the path fresh after clearing the slots and checks that it reads the same body.